Building the month and quarter lists for reports should need nothing but the dates. Today every caller, including tests and the date fuzzer, has to derive or borrow a set of date patterns just to get labels such as "2014 - January", and filling the lists from the loaded company also takes the ledger as mutable even though it only reads transactions. The lists, their labels and their order must stay exactly as they are now: undated entries are left out, each period appears once, oldest first. Only the extra inputs should go away.

Right now `ReportDateListsOf` takes the dates and a `DatePatterns`. It collects (year, month) and (year, quarter) keys into sorted sets, skipping `kNoDate`. It labels each month with `FormatDate(period.first, "yyyy' - 'MMMM", patterns)` and each quarter with plain string concatenation. The format string is fixed, so as far as I can tell the patterns are only passed down into `FormatDate`. That is also true of `FillReportDates`, which takes `Ledger&` and patterns, reads every transaction's date while showing "Filling Report Dates" progress, and then hands the dates on. The test fixture exists only to hold `testing::UsDatePatterns()` for these calls, and the fuzzer passes the derived patterns everywhere for the same reason.

I want to take the patterns parameter off `FormatDate` as well, and the two-argument form will carry it. Keeping the parameter on `ReportDateListsOf` and just ignoring it would leave a misleading signature, and every caller would still need patterns from somewhere. Then I drop it from `ReportDateListsOf` and `FillReportDates`, and make the ledger `const Ledger&`. That last part only works if `ui()`, `transaction_count()` and the transaction walk can be called on a const ledger, so I still need to check that.

Other changes follow from this. `PeriodText` keeps its `DatePatterns` argument, because it still needs `patterns.numeric` as the format, but it calls the two-argument `FormatDate`. The header declarations change. The fuzzer's `CheckTypedDates`, `CheckValidDay` and `CheckDateLists` lose their patterns parameter, and it still calls `FormatDate` with each derived pattern string. Every caller of `FillReportDates` and any other `FormatDate` call site also needs updating, which I'll find by compiling.

For tests, the fixture goes away and the cases become plain `TEST`s. They should still expect the same English labels: "2014 - January" and "2014 - March" from scattered days, with one "2014 - Quarter 1". March's period should run to its last day, 31 March. `kNoDate` mixed with one real day should give only "2015 - July" and "2015 - Quarter 3", and a list of only `kNoDate` should give no months. Dates entered out of order should give each period once, oldest first. The month labels being unchanged is the main thing these tests pin down now that no patterns are passed.